Web storage reads its two settings, the local storage database path ("localStorageDb") and the mini-game identification ("wx.identification"), from an options map that belongs to whichever script engine host is current. That couples storage configuration to the host object. With no current runtime, no options are seen at all. Tests and benchmarks have to poke the host's map directly. These settings should come from the runtime-wide options store instead, so they can be set without a host instance and behave the same as other runtime options. Existing storage behaviour must not change.

Today WebStorage has a private helper, runtimeOption, that fetches the current ScriptEngineHost and looks the key up in its options map. It returns a pointer, or null when there is no runtime or no such key. identificationFor turns a null into an empty string for the "wx.identification" case. open only builds a SqliteStorage when the "localStorageDb" pointer is non-null and the string is non-empty. Otherwise it falls back to the defaults backend. The mode still comes from the host through runtimeMode, which returns 0 with no runtime.

The awkward part is that the options live on the host instance. Anything that wants to configure storage has to reach into a host. The tests do exactly that with runtime.options[...] assignments, and the benchmark does it on scratch.runtime. Moving the lookup to RuntimeOptions::getString makes storage independent of which host is current for its settings. The mode stays on the host, because it is really a property of the running game. I keep runtimeMode and drop runtimeOption. The <map> include probably goes with it, since nothing else in the file seems to need it.

I lean on getString returning an empty string for a missing key. That collapses the "absent" and "empty" cases, which open already treated the same, so the path check simplifies to !db.empty(). The identification also becomes an empty string when unset, as before. The relative and absolute path handling, parent directory creation and the SqliteStorage construction stay as they are.

Because RuntimeOptions is global state, tests must not leak settings into each other. I clear it in SetUp and again in TearDown, next to the existing WebStorage::resetForTesting. The benchmark's Scratch destructor needs the same clear. Every place that assigned runtime.options for these keys switches to RuntimeOptions::set: the quoting round-trip test, the absolute-path key list test, the unopenable database test, and the mini-game identification test. The latter still sets runtime.mode = 1 on the host. The runtime member stays because the mode still comes from it, and I note that on its declaration. Other callers that populate host options for these two keys probably need a look, so launch-time configuration still reaches storage.

The existing tests already pin down the behaviour I care about. Quoted values round-trip in both backends when the database option is set through the new store. An absolute path is used unchanged. A relative path resolves against the work directory, and a failure to open is logged with that path. An identification with ".." is preserved verbatim in mini-game mode. With the options cleared, the defaults backend is used, which DefaultsBackendHasNoKeyList covers. Running these after the switch confirms the move is behaviour-neutral.